The desktop app controller forwards window focus and minimise events to the game delegate exactly as they arrive. Out-of-order or repeated window events can make the game hear a moment twice, or in the wrong order, and start its frame loop twice. Each moment should be told once, in the phone's order.

Today AppController::deliver maps each window event straight onto the delegate. FocusLost becomes applicationWillResignActive, FocusGained becomes applicationDidBecomeActive, Minimised becomes applicationDidEnterBackground, and Restored becomes applicationWillEnterForeground. It keeps no state. So a Minimised without a FocusLost first never resigns active, two Minimised events send background twice, and a FocusGained before the Restore reaches did-become-active while the game is still in the background. The engine's CCDirectorCaller already holds the right state: active, in-background and away-at-URL flags with resign/become/enter/return helpers. I'm moving that logic into a shared platform AppLifecycle with an AppMoments interface, so the two copies can't drift apart. AppController privately implements AppMoments by forwarding to application_ and hands the four event types to lifecycle_. Making CCApplicationLifecycle derive from AppMoments lets the engine reuse the same state through its own member.

Tests should cover the awkward sequences. These are focus gained at start telling nothing, minimise without focus loss, focus returning before the restore, a double minimise then double restore, and an opened URL making a plain focus return run will-enter-foreground before did-become-active. Each case should also check the lifecycle ends up active and not in the background. Non-lifecycle events should return false and tell nothing.